The scene manager takes plain pointers for scenes, dialogs, overlays, the transition, data sets and playlists, then deletes them itself, so who owns what is only a convention. Registering a second overlay or dialog under an existing name goes through silently; lookups then only ever find the first one. Registering the same object twice raises a "resource does not exist" error, which is misleading. I want ownership handed over explicitly, a clear duplicate error that names the clash, and the current teardown order kept: screens first, data sets last.

Right now SceneManager stores raw pointers. Its constructor takes a menu::Transition*, and registerDataset, registerOverlay and registerDialog take plain pointers. Scene factories return scene::Base*. The destructor deletes everything by hand: playlists first, then the scene, nextScene, dialogs, overlays, the transition and finally the datasets. The duplicate check in appendOnce compares pointer identity, so it only catches the very same object being registered twice. When it does catch one, it throws kit::ResourceNotExistsException, which is the wrong exception for that situation. A different object with the same name is accepted, and findByName's find_if then always returns the first match, so the second object is unreachable.

I'll move everything to std::unique_ptr. The registries become kit::Array<std::unique_ptr<T>>, the transition and both scenes become unique_ptr members, and SceneFactory returns std::unique_ptr<scene::Base>. Each register call takes ownership and returns the raw pointer, so callers like the test fixture's addOverlay can keep a handle without a separate find. Once ownership is unique, the same pointer can't reach the registry twice anyway. So the meaningful check is by name: appendOnce should use any_of on getName() and throw kit::DuplicateResourceException with the name, kind and container. The test pins its message: "overlay 'overlay' is registered in 'ventrel' already!". findByName keeps throwing ResourceNotExistsException for unknown names, now returning found->get().

The teardown order matters. Screens may still hold objects and pictures from the data sets, so the datasets must go last. The obvious shortcut is to drop the destructor body and rely on member destruction. That ties correctness to declaration order in the header, which is fragile and easy to break silently. I'll keep an explicit sequence instead: playlists.clear(), scene.reset(), nextScene.reset(), dialogs.clear(), overlays.clear(), transition.reset(), datasets.clear(). I'll also note in the class comment that the order is fixed and not the reverse of the members. The loader thread is still joined first.

The getters for datasets, overlays and dialogs can no longer return references to arrays of raw pointers. I'll return kit::Array<T*> views built by a small viewOf helper. Anything that iterated those by reference should still compile, but returning by value copies the pointers, which is fine for the sizes involved. Playlist registration keeps its warn-and-replace behaviour; only its argument becomes a unique_ptr. Callers elsewhere need updating, such as Core::registerScreens, the registerPlaylist helper and makeResourceSet, along with any other factory lambdas. Other registration sites probably exist and still need a look.

For tests, the registries test changes. A second overlay with the same name must throw DuplicateResourceException with the right name and message, and the overlay count must stay at 1. A dialog name clash must throw the same exception. Looking up an unregistered overlay must still give ResourceNotExistsException with the name, the kind "overlay" and the container "ventrel". The playlist warnings must stay as they are.

I'll add one test for deletion order. Noted subclasses of the scene, dialog, overlay and transition record, in their destructors, how many data sets the manager still holds. Two datasets are registered interleaved with the menus, and a pending switch leaves both a current scene and a next scene. After resetting the manager, the record should read current, next, dialog, overlay, transition, each with 2 data sets left. That proves the order holds regardless of registration order.